The tower crane tests write the same extreme stored values into a crane in two places. The overflow test assigns them inside its loop. The record round-trip test assigns the same nine fields by hand, with IntMin and IntMax in the same alternating pattern. If a crane field is added or renamed, one copy can drift from the other, and then the two tests no longer cover the same damaged-file crane. The crane's extreme state should be described in one place. Both tests should keep checking exactly what they check today.

Today TowerCrane.ExtremeStoredValuesNeitherOverflowNorWrap loops over pairs v and w. For each pair it sets BasePoint to QPoint(w, v), then sets ArmLength, JibAngle, BaseWidth, CounterweightSize and ArcAfter to v, and CounterJibLength, BaseHeight and ArcBefore to w. ExtremeRecordLoadsPaintsAndSavesAsRead writes out the same nine assignments with IntMin in the v slots and IntMax in the w slots. That is the same pattern with v = IntMin and w = IntMax, written out a second time.

I'll move these assignments into a free function in the test file that takes the crane by reference plus the two values. Each loop iteration and the record test then each become a single call. I considered a fixture member, but the function needs nothing from the fixture. A plain function keeps the fixture as it is, and it sits next to the comment that explains what the values stand for. I'll split that comment into two. The part about a damaged file holding values no dialog gives goes on the helper. The part about 64-bit sums and the sanitizer build stays on the overflow test. The sibling fixtures are tidied the same way, with shared helpers in place of repeated hand-written setup. This is that same cleanup for the crane.

The main risk is that the order or assignment of v and w changes. For the record test, any change there would alter the saved bytes and the corpus entry "crane-extremes". So I need to check that every field gets the same value it gets today, including BasePoint's x taking w and y taking v. OwnPen.SetWidth(IntMax) is not one of the alternating fields, so it stays in the record test and runs after the helper call.

The existing tests are the check here. The overflow test should still iterate the same extremes and still call Draw and HitTest on each pair. The record test should produce, load and re-save the same bytes as before. If both pass unchanged under the sanitizer build, the helper reproduces the old state exactly. No new test is needed.